The tests where an editor drives the player rely on fixed sleeps and polling. They wait 300 ms between pictures to decide the music has stopped, drain messages for 300 ms at a time, poll the disk until saved track files appear, and take exactly 40 pictures hoping a seek lands among them. On a slow or busy machine they fail at random, and on a fast one they waste time. The resume check also accepts almost any time below 10 s. I want these tests to wait on things the player actually shows, so they are both quick and dependable, and to bound the resumed time more tightly.

Today `frozenTime` treats the music as paused once two pictures taken 300 ms apart read the same time. The tests then call `receiveAll(300)` twice to settle the socket, send the `setRow` separately, and sleep another 300 ms before checking the time again. Saving is confirmed by polling `dir.read` up to 250 times with 20 ms gaps. The seek test takes exactly 40 pictures and only then checks that both 10.0 and 30.0 appeared. Every one of these is a guess about timing. A stalled frame can fool `frozenTime`, and under load 40 pictures may not catch both seek targets.

What I can rely on is ordering: the player carries out editor commands in the order they arrive. So I can send `pause(true)` and `setRow(row)` in one message and wait for the first picture whose TIME equals row / 16. From that picture on, the music is stopped, and every row report made while it played has already been sent. That gives `pauseAt`, and the drains can become `receiveAll(0)`. The first test still asserts that nothing more arrives within 300 ms. I also want to check that what was drained really is row reports. `lastReportedRow` returning at least -1 should express that, though I need to confirm that -1 is its value for "none" and that it rejects anything else.

Saving works the same way. I send `saveTracks()` followed by a key on a track no test inspects, b.x, with a distinctive value (9.0). Once a picture shows that value on B_X, the player has handled the save, because it handled the command that came before the key. The file checks can then run directly with no loop. This needs a `TRACK_B_X = 1` entry in the enum, matching b.x's index in `TRACKS`. The probe demo must render B_X, and 9.0 must not already be what b.x shows; both need a look. The second save test changes too: it sends the keys first, then calls the same helper, and its expected q file is built inline.

A small `pictureWhere` wraps `waitForPicture` with `START_MS`, so every wait shares one generous limit instead of the default. That needs `<functional>`. In the seek test I pause at row 160, which is 10.0 s. The picture loop then runs until it has at least 40 pictures and has seen both 10.0 and 30.0, or until the `START_MS` deadline passes. The assertions afterwards still catch the case where a place was never seen, and the per-picture RAMP check keeps its message, now indexed by `times.size()`.

For the resume I note a steady_clock instant just before sending `pause(false)`. Once the picture passes 3.2, its time should be no more than 3.0 plus the elapsed wall time plus a 0.5 s margin. This pins down that playback starts from the seek point and does not jump ahead, instead of accepting anything below 10.

The tests should then assert that the seek lands exactly at row / 16 with RAMP equal to the row, and that no reports arrive while paused. Save must be complete once the marker key is visible, including past a track that cannot be written. None of these waits should depend on a fixed sleep for correctness.